The demo-file fuzz harness stops at framing and decoding each command body. It never parses the protobuf messages inside those bodies, so the message decoders for the command kinds the system actually reads get no fuzz coverage from arbitrary input. The harness should also drive those decoders on every body it decodes successfully, so malformed messages show up as values and never as crashes or hangs.

Right now the harness opens the bytes as a demo, walks the command stream with `commands->next()`, and calls `decode_body(body)` on each frame. It casts the result to void. After that it builds the index and runs the header reads. The decoded body bytes are thrown away, so `CDemoFileHeader`, `CDemoFileInfo`, `CDemoPacket` and `CDemoFullPacket` in the proto layer are never run on fuzzed data here. Those are where most of the parsing surface is.

I'll check the result of `decode_body`. Only when it succeeds do I pass the frame's `kind` and the body to a small local helper. The helper switches on kind: 1 goes to the file header, 2 to file info, 7 and 8 both to `CDemoPacket`, and 13 to `CDemoFullPacket`. Every other kind is ignored. I'm limiting it to the kinds the system reads and not decoding every message type, so the fuzzer spends its effort on paths that matter in production. I'm keeping the numeric kinds in the switch. Whether named constants already exist for them still needs a look. The decode results are discarded, in line with the harness's rule that every outcome must be a value. The top comment needs updating to say this. One other test changes: the `SnappyBlock` `LengthHeader` test is removed along with `decompressed_length`. A crash or sanitizer report under these decoders is what the harness is now meant to catch.